The schedule dialog lists each camera as "[device] camera" with both labels in full. A label may hold up to 255 letters, so long labels make the list, and with it the dialog, wider than a screen. The layout dialog already shortens these labels in the middle. The schedule dialog should show the same shortened captions, and the full caption should stay readable.

The layout dialog builds its captions with CameraCaption. Given a font, it shortens each label in the middle to kShownLabelLetters average letters of that font, so the start and end of the label, which tell cameras apart, stay visible. Without a font it returns the text whole. Both the helper and the constant sit in this file's anonymous namespace, so the schedule dialog cannot reach them and uses its own unshortened "[%1] %2". Copying the helper there would let the two captions drift apart. So I move CameraCaption and the constant, unchanged, into a shared header that both dialogs include. With the helper gone from here, this file no longer needs QFontMetrics. The layout dialog's remaining calls should keep working through the shared header, but I still need to check that.

In the schedule dialog I pass the combo box's fontMetrics to get the shortened item text. I also store the unshortened caption, built with no font, as the item's tooltip, so the whole name is still readable. A test should pin down three things: with 255-letter labels the schedule dialog stays a sensible width, each item keeps the start and end of its label, and the tooltip holds the full caption.